When an unexpected dialog comes up while the sample window starts, the test is marked failed but keeps running. It then hits follow-on errors or even crashes, and the real cause gets buried. Each test should stop at the start when that happens.

Today SampleWindow::start runs FormCreate inside form.run and returns nothing. As I understand the helper, an unexpected dialog during FormCreate records a QtTest failure. But QFAIL-style failures only return from the function they are raised in. So the failure stays inside the run callback, and the test goes on to selectFolder, view lookups and so on against a half-started window. I want start to report whether startup stayed clean. I make it return !QTest::currentTestFailed() and mark it [[nodiscard]], so no call site can silently ignore the result. That needs the QTest include.

Every caller then has to change. Plain calls become QVERIFY(window.start()). The tray tests' startWindow helper becomes bool, returns false before showAtStart when start fails, and its callers wrap it in QVERIFY. I use currentTestFailed rather than a separate flag because the dialog handling already fails the test. One limit: if something earlier in the same test had already failed, start would report false too. That is harmless, since the test is failing anyway. A test should pin down that an unexpected startup dialog stops the test right there instead of letting it continue.